When quillet is given a wrong command line, standard error fills with the whole help text, and the real complaint is lost at the top. Options that only make sense with --submit, such as --report, --timeout, --dry-run, --retry-failed, --force and the new --quiet, seem to be ignored without it. They should be refused instead. A program name that is only wrong in case gets no hint, and Qt's desktop-session notes clutter standard error. A long submit also says nothing until it ends. Each refusal should be one line that gives the reason and points to --help. A near-miss name should suggest the listed spelling. A submit should announce each site as it starts, unless --quiet is given.

Right now a refused command line prints the error, a blank line and the full helpText to stderr, then exits with status 2. The existing test only checks that the error text and "Usage: quillet" appear somewhere in that output. I want the output to be exactly one line: the error, a full stop if it lacks one, then "See quillet --help." The command-line parser also has to refuse submission-only options when --submit is absent, and refuse --force unless --submit or --import-pad is given. Each case needs its own message in the "X goes with --submit" form.

The unlisted-program check is duplicated. PadBatch has an isListed helper, and BatchMode::submit has its own listed check. I will move both into one shared place that returns a message, or an empty string when the name is listed. That single place can then add "(did you mean \"NoteStack\"?)" when the name matches a listed one ignoring case. Comparing case-insensitively and then accepting would be wrong, because record files are named by exact case. The name should still be refused, with a hint. Batch runs also install a Qt message handler that passes only critical and fatal messages, so the "no runtime folder" and "no display" notes stop appearing while real errors still show.

For progress, pressSubmit sets a site-start handler on the submission unless line.quiet is set, and it prints "[n/N] label" to stderr. The help text gets a --quiet entry. The --version and --help lines, which currently sit under the exit-status list by mistake, move back among the options.

The tests should compare stderr exactly rather than with contains, both for every refused line and for the case-mismatch message. That way nothing else can leak onto standard error, Qt chatter included. Refusals need a runner that passes arguments exactly as typed, not one that adds the base-folder option. The submission test should pin six started lines, the label taken from the Sites page for site four, and the absence of "[1/6]" when --quiet is given.